The report list can only hold text cells. While a song downloads, a row's status column says something like "歌曲下载中..." and nothing more. The view has no way to show how much has arrived, and it cannot flag a row, for example one already downloaded. The request is for each row to also carry a transfer progress (bytes of a total, where the total may be unknown) and an on/off mark. Both must be settable from worker threads without changing the texts. Writes from a worker whose row belongs to an earlier search must go nowhere.

Today ReportList keeps each row as a plain vector of Text cells, guarded by one mutex. It reports changes to an observer as RowAppended, AllDeleted, CellChanged or SelectionChanged. A worker that wants to show download state can only overwrite a cell's text. That loses the status text, and the view cannot draw a bar from a string. A RowRef already ties a worker's writes to a generation, so a DeleteAll between taking the ref and writing makes the write fail.

I'll make each row a small struct holding its cells, an optional Progress and a marked flag. Progress is bytes and total, with -1 meaning an unknown total, and has defaulted equality. The list gets two new Change values, ProgressChanged and MarkChanged, both reported with column -1 because they belong to the whole row. Keeping these beside the cells, rather than encoding them into a hidden column, leaves Cell and SetCell untouched. It also lets the Qt model give them their own roles: a progress role across the row and a decoration icon in one chosen column. The model will also want to coalesce bursts of progress news into one dataChanged per row, so a fast transfer doesn't flood the event queue.

Edge cases need care. Setting the same progress or mark twice must not notify, or the model wakes up for nothing. Clearing progress with nullopt does notify. A missing row, negative or past the end, reads as no progress and unmarked, and writes to it are silently ignored. The RowRef overloads return false after a DeleteAll, even once new rows exist at the same index. Rows appended after a DeleteAll start bare, so stale progress or marks never leak into a new search.

The test should pin down several things. Setting progress and marks never alters a cell's text. The observer hears exactly one ProgressChanged for each real progress change and one MarkChanged for the mark, each with column -1, and nothing for repeats. Reads and writes on rows -1 and past the end behave as none. A ref taken before DeleteAll fails afterwards, while the fresh rows read as unmarked with no progress.